When a model's textures are fitted, any image whose sides are not powers of two is resampled, and the texture coordinates that point into it are scaled to match. The geometry pass, however, can let faces with different textures share one texture vertex. Today that vertex is scaled or left alone depending on whichever face reaches it first. As a result, faces of an untouched texture can come out with scaled coordinates, and faces of a resampled texture can come out unscaled. Every face should end up with coordinates that match its own texture. Faces whose texture was not resampled should keep exactly the coordinates the plain conversion writes.

At present `FitTextures` works out a factor per texture and resamples the images that are not powers of two. It then walks each mesh's faces with a `seen` flag per texture vertex. The first face to reach a vertex decides its fate: the vertex is scaled if that face's texture changed and left alone otherwise, and every later face sharing it just takes the result. The comment admits this ("at the first face of the mesh that uses them"). That mirrors how the geometry pass scaled them, but the geometry pass shares a texture vertex across faces of different textures. So once sizes diverge, one vertex cannot be right for both faces.

Scaling twice or picking some other winner does not help, because the two faces really need different values. The vertex has to be split. The first face that uses a vertex keeps its slot, and the slot's values are rewritten for that face's texture. A later face needing different values is pointed at a copy of the vertex as the geometry pass wrote it. The copy is appended to `texCoords` and scaled for the later face's texture. I snapshot the original list as `written` before touching anything, so a copy never picks up an already-scaled value.

Copies are keyed by (vertex, key) in a map, so all faces of one texture that hit the same shared vertex reuse one copy instead of each adding their own. The key is the texture index when that texture was resampled. Every unresampled or invalid texture collapses to a single "unscaled" key. Unscaled faces need identical values and can share one slot regardless of texture, which avoids splitting for no reason and keeps their coordinates byte-for-byte what the plain conversion writes. An `owner` array per original vertex records which key claimed the slot. The loop skips corners whose index is negative or out of range, and it clamps the corner count to 0–4 as before.

If nothing was resampled, the function returns early so meshes are not copied or touched at all. The `Factor` struct is moved out to namespace scope as `TextureFactor` so the new helper can take the vector. The validity check is now a bounds check against `factors.size()` rather than `TextureValid`. Since `factors` is sized to `model.textures`, that should be equivalent.

The test helper that builds the expected faces, `PlainFaces`, currently reproduces the first-face rule. It has to change to scale each corner by its own face's texture ratio, since that is now the contract. I also add a test where a 1 x 9 texture (resampled to 1 x 8) and an 8 x 8 texture have faces sharing texture vertices. The test should run with the resampled texture's faces first and with them second. It should check that the resampled faces get scaled coordinates and the 8 x 8 faces keep theirs. Running both orders pins down that the result no longer depends on who comes first.

Appending texture vertices can push indices higher than before. The 3DO reader gets updated alongside this to accept a vertex index of four or more characters with a blank before it, and to report the run-together case. That seems to be what lets such larger meshes round-trip. I should still check that the writer and any index limits downstream cope with the longer `texCoords` lists.